Pose editing on the stage does nothing today. Double-tapping a figure does not zoom in or show its joints, touches while posing never grab a joint, and a double tap never leaves posing. Chosen figure colours are never applied. Users expect to double-tap a figure and have the view zoom smoothly onto it with its joints shown. They should be able to drag hands, feet and other joints, undo each drag as one step, pick a colour for the next figure they touch, and double-tap empty stage to zoom back out. Touches during playback must not edit anything. An automatic save in the middle of a drag must not treat the animation as saved.

Right now the places where pose editing joins the touch phases are empty stubs. `poseTouchBegan` always returns false, and `enterPoseEditing`, `applyPendingColor` and `poseTouchEnded` do nothing. `ccTouchesBegan` already calls `poseTouchBegan` while `inZoom_` is set, and afterwards calls `applyPendingColor` when posing handled the touch. `ccTouchesMoved` already moves a held joint with `moveTo`. Nothing zooms the camera, nothing finds a joint under the finger, and a joint drag leaves no undoable record. The item gesture code (`openGesture`, `commitGesture`, `dropGesture`) only knows about whole sprites.

For grabbing, I walk the layer's children and look at every `Hmn`'s limbs, checking both the head and tail joint of each. A joint's hit square can be wider than a short forearm or shin. If I took the first joint that contains the point, an elbow would steal touches meant for the hand, so I take the nearest joint by distance. Across figures, the last one with a hit wins, which matches the drawing order. When a joint is grabbed I select it but keep the rotation handle hidden. The pending colour has to be applied before selecting, not after the loop as now. A colour command re-populates the stage, and that would drop a joint that was just selected. So that call moves into `poseTouchBegan` and the `posingHandled` bookkeeping goes away. A double tap with nothing held leaves posing, unless a zoom is already running.

Undo works like the item gesture. `openGesture` hands off to a pose variant when the held sprite is a joint. That variant records the owning figure, the current frame and the figure's `pose()`. Committing moves those out of the fields first, because pushing a command re-populates the stage and ends gestures. It then checks that the figure is still on this layer and in that frame, and it pushes a `PoseCommand` only if the pose actually changed. The command arrives only when the finger lifts. Because of that, each joint move in `ccTouchesMoved` marks the controller dirty, so an autosave in the middle of the drag does not count the work as saved. The controller interface needs a virtual `isPlaying` for this. While playing, the frame on stage is not the one being edited. A posing touch is then swallowed entirely, and joint moves are ignored.

The zoom is a repeating timer of `kZoomSteps` steps. Each step changes the scale, fades direct children, keeps the rotating control at full opacity and compensates its scale, and moves the camera a fixed share of the way toward its target: `poseCameraTarget` when zooming in, the origin when zooming out. That target places the figure's body near the middle of the zoomed view. If a zoom is already running, begin and end only flip the flags, so the running timer finishes what was asked. Zooming out snaps the camera to the origin at the end. The timer holds a weak reference and invalidates itself if the layer is gone. The destructor and `reset` must also invalidate it, and `reset` has to clear the step count and the zoom and colour flags.

Entering posing tags the figure with `kPosedTag` so it can be found again in a new frame. Copies of an earlier posed figure in other frames may still carry that tag, so I clear it everywhere except on the chosen figure. Leaving posing commits any held joint, hides every figure's joints and clears the tag.

Tests should check several things. A drag should push exactly one pose command, and a drag that ends where it began should push none. The nearest joint should win over the first joint under the point, and the last figure should win when several have one. Only one figure should carry the posed tag after entering. While playing, touches should neither grab nor fall through. A drag should set the dirty flag before the finger lifts. The zoom should run for `kZoomSteps` steps and then leave `izZooming` false, and `reset` should clear the timer.